The contacts (anagrafiche) screen keeps no fiscal or banking details: there is nowhere to record a contact's partita IVA with its country, codice fiscale, codice destinatario for e-invoicing, or IBAN. Nor can these be listed in the contacts grid. These details are needed for invoicing, so they should be editable on the contact form and available as optional grid columns. When a value fails its check-digit test, the user should be told before saving and asked whether to save anyway, not blocked outright.

Today contactColumns lists the grid columns from codice through pec, then web and categoria, and contactRow fills a GridRow in that same order. Nothing fiscal appears. commitPending returns early when not dirty, calls gather, then hands current_ straight to contacts_.store, catching a Refusal. So the only feedback the user gets is a hard refusal from storage.

I add four hidden columns between pec and web: partita_iva, codice_fiscale, codice_destinatario and iban. contactRow has to place its values in exactly the same slots, or every later column shifts. For the VAT column I use c.vatId() rather than the raw partitaIva, so foreign numbers can be shown along with their country. That helper needs confirming in the contact type. The columns start hidden because the grid is already wide. The form side gets the matching line edits, tab order and edited signals. The country check for a foreign VAT number gets tightened to two letters.

For validation I don't want a wrong check digit to be a refusal. A codice fiscale or IBAN copied from an old document may still be what the user has on record. So before store I collect clb::masterdata::Contacts::warnings(current_). If that list is non-empty, I show the messages joined by newlines, then ask whether to save anyway through ctx_.prompt.confirm. If the user declines, commitPending returns false so the record stays dirty. Hard errors still come back as a Refusal from store. Tests should check that the row and column counts match and stay in order, that a bad check digit triggers the prompt, and that a negative answer leaves nothing stored.